Notes come back wrong from the server. Text that contains "BEGIN:" somewhere in the middle, like "Agenda - BEGIN:9am", gets read as the start of a new component, so the note is lost and any property after it can be lost as well. Notes our older exports wrote with "\," and "\:" should also read back as plain "," and ":". Both need to round-trip correctly, with regression tests.

Right now VersitParser::logicalLine searches the whole line for "BEGIN:". Any line that has it anywhere, including inside a NOTE value, goes to beginComponent with whatever text follows. END is only recognized at the start of the line, so the two checks are not even consistent. The fix is to take the property name, meaning everything before the first colon, upper-case it with versit_text::toUpperAscii, and compare the whole name to "BEGIN" or "END". I prefer that to tightening the check to starts_with("BEGIN:"), because an exact name match also handles lowercase "begin:" and cannot match a longer name that only starts with "BEGIN". A line with no colon has an empty name, so it falls through to propertyLine as before.

The writer now escapes only ";" and the backslash. Values we exported earlier still carry "\," and "\:", and the reader has to unescape them. I'll add cases to this lookup test: an escaped note that reads back plain, the Agenda note read back whole, and the TITLE that comes after it still found as "boss".